When a session's name contains characters such as [, ] or ?, the lookup of its header file treats the name as a pattern. It can pick up another session's header, or print a warning from Qt. Names should match only themselves, ignoring case only.

Today headerPathFor first tries the exact header name. Failing that, it asks QDir::entryList for the file name as a name filter, relying on filters ignoring case. Name filters are wildcard patterns, though. So "ses?.QVw" looks for "ses?.QVh" and can land on "ses1.QVh", and an unbalanced "[" is a malformed pattern. Escaping the pattern would be fragile, so I'd rather list the folder and compare each entry with a case-insensitive string comparison. The shared helper findNameIgnoringCase does this. On Unix it reads with opendir, so names that are not UTF-8 keep their bytes. It prefers an exact match, otherwise the smallest of the case-insensitive matches, and treats an empty folder path as ".".

On the caller's side, headerPathFor now just asks the helper and falls back to the exact path when nothing matches. A test should run info on "ses[1.QVw", "ses[1].QVw" and "ses?.QVw" next to "ses1.QVh". It should pin down that the command succeeds, stderr stays empty, and no foreign title appears.